In the main window's overview list, the columns keep the widths designed for a narrower font. With the font actually in use, long class or staff designations get clipped in their columns and cannot be read. The class and staff columns should widen to show the longest text they hold. The list itself should keep its overall width. The room should come from the columns to their right, but none of those should shrink below what it needs for its own texts. The widths should follow the current list contents, including each time the list is refilled.

Right now place_overview_grid sets each column to twips_to_pixels of the designed Grid_column_widths and then leaves them alone. Nothing depends on the font or on the rows. show_overview_list refreshes the model and never touches widths. When the font is wider than the layout assumed, the class and staff texts in columns 1 and 2 overflow and get cut off. The last column also keeps its designed width no matter how wide the list actually is inside its frame and beside the scroll bar.

I'll keep the arithmetic pure and put it beside the other overview-area helpers as fit_overview_columns(designed, needed). Then I can test it without widgets. The widget side, fit_overview_columns_to_texts, builds both arrays. designed comes from the layout, except the last column, which becomes whatever the list's width leaves: width minus twice frameWidth, minus the vertical scroll bar's size hint, minus the other columns, clamped at zero. needed is the widest text per column, measured with QFontMetrics in the grid's font. Duplicate texts are skipped with a QSet because overview rows repeat a lot. I add cell margins to each needed width, but only when it is nonzero. That way an empty column still counts as needing nothing.

I only widen columns 1 and 2, because those are the ones whose texts vary. Scaling every column would distort the layout. Each takes its shortfall from the later columns, last one first, and a giver never goes below its own needed width. If there isn't enough spare, the column stays partly short rather than pushing the list wider. I call the fit both from place_overview_grid and after grid_model->refresh() in show_overview_list, since new rows can bring longer texts. The header needs a declaration for the new member and the OverviewColumnWidths alias. The test should cover four cases: everything fits and the widths stay as designed; the last column gives first; earlier columns give after it; and no giver drops below its own widest text, even when the total falls short.